Tracing a ROM maps millions of bus addresses to ROM offsets, and ROM offsets back to SlowRom bus addresses. Every one of these lookups goes through the full mapping logic, so tracing is slower than it needs to be. The trace should give exactly the same answers as busTarget/romOffset and busAddressOf. It should get most of them much more cheaply, for every mapping and also for a ROM smaller than its mapping reaches. The answers must not drift from the map functions.

The tracer's offsetOf calls romOffset(m_map.m_mapping, address & 0xFFFFFF, m_rom.size()) for every byte it looks at. The starts loop calls busAddressOf(mapping, start, Speed::SlowRom) for each start. Both work out the mapping from scratch on every call. Nearly all of the bus is linear over long stretches, though. If an 8 KiB bus page has ROM at both ends, and the high end's offset is the low end's offset plus the page mask, the whole page is probably one base offset plus the low bits. Likewise, a 32 KiB ROM chunk whose first and last offsets map to addresses exactly the mask apart can be stored as one base address.

So I build a per-mapping object holding two tables, with two sentinels. kNone means no ROM at all. To give kNone to an address page, I ask that both ends are the same non-ROM region and that the midpoint is not ROM either. That way a page that merely has ROM in its middle is not skipped. kAsk means the page is mixed or non-linear, and it falls back to the real functions, so correctness rests on the table alone only for linear and kNone pages. This beats caching per address, which would be huge, and it beats special-casing each mapping in code. The size check stays dynamic because the ROM may be shorter than the mapping reaches. The offset table covers 8 MiB, the most any mapping reaches. Offsets past it return nullopt.

The tracer holds the pages as a member and routes both lookups through them. While I'm in there, I also stop copying Path three times on branches by pushing in place. The test should sweep every 8 KiB page at several addresses inside it (start, +1, +0x1234, last byte), at the full ROM size and at a smaller one, and compare with busTarget. It should also step offsets in 32 KiB chunks past 8 MiB and compare with busAddressOf.